A resumed setup download checks its signature over the whole file, so the bytes kept from a cut run must be hashed before the rest arrives. Today that relies on the deprecated OpenSSL SHA-256 context being read and set, with its warning silenced, plus saved hash state, file identity checks and disk-sync stamps. That is a lot of fragile machinery for a small saving. I want resumes to simply hash the kept bytes again, using only supported OpenSSL hashing, with the signature check unchanged.

The stream's hash is a SHA256_CTX, kept only because, unlike an EVP context, its words can be read out and written back. OPENSSL_SUPPRESS_DEPRECATED is defined for the file to allow it. HashedState drains the worker, hashes on the caller, and returns the words and a byte count at a block boundary. ContinueFrom accepts such a state right after Reset and ExpectSize. On resume, Download uses the saved state only if the kept file's identity still matches, and otherwise hashes from byte 0. HashKeptBytes therefore has to seek to an arbitrary offset, with a LONG_MAX guard. Windows already returns nothing and false, so it always rehashes.

I could keep the continuation and move it to another API, but EVP gives no portable way to read or restore state. The whole feature also pulls in saved hash state, file identity and SyncFileAndStamp, and all of that has to be right, or a wrong state silently breaks the check. Rehashing costs one read of the kept bytes, which Windows already pays. So I drop Sha256State, HashedState and ContinueFrom. The context becomes an EVP_MD_CTX initialised with EVP_sha256, and Reset marks the stream failed when EVP_MD_CTX_new returns null. StartRing loses its hashed_before argument and always starts from 0. HashKeptBytes goes back to rewinding, so <climits> can go.

Download still calls ExpectSize before hashing the kept bytes. The code that builds a ResumePoint at a cut no longer records a hash state, and its fields, the helpers that wrote them, and the platform header's sync and replace helpers need a look. Tests should check that a resumed download verifies over the whole file and that a failed context reports failure, and any tests of the removed calls should be deleted.